Stopping an open with Escape, or opening a file that turns out to be empty, should not wreck what the import window already shows. Today a stopped CSV open leaves an empty grid with no title. A stopped workbook open falls back to one empty page. A stopped vCard open keeps the columns and custom fields it added and throws away the undo history of the file on show. A stopped or failed encoding change empties the grid. In every one of these cases the window should stay exactly as it was: rows, headings, title, encoding and undo history.

Each road changes the window before its file is read. `csvRoad` selects the first page, stores the path, forgets the undo entries, fills the encoding popup and clears grid 0, and only then calls `readCSVIntoGrid0`. So an `OpenStopped` in the middle can only be answered by `forgetCSVFile`, which leaves nothing on show. An empty CSV goes on show as an empty grid before the "holds no data" message appears. The workbook case sets the title before `runRoad` even starts, calls `showData`, and on a stop `forgetWorkbook` resets everything. `PU_Encoding_evChange` re-reads straight into the grid and forgets the file if it is stopped. The undo callback that `runRoad` takes exists only to clean up after these early changes.

The cause is the order of work, so I am changing the order rather than adding more cleanup. The CSV read splits into a read step and a show step. `readCsvRows` reads the whole file into packed rows without touching the window, and `readCSVForShow` reports an empty result and returns nothing. `showCSVInGrid0` then puts the rows in place. Only after a successful read does `csvRoad` change the page, path, undo list and popup. The popup is set to the encoding the bytes indicated, through `selectCsvEncoding`. I hold an `OpenProgress::Finishing` across the show step, probably so that a stop cannot land once the window has started to change. `showCSVInGrid0` still calls `forgetCSVFile` if something throws after the rows are replaced, because by then the old rows are gone. The roads now answer whether their file went on show, and the title is set only when it did. That lets `runRoad` lose its undo callback.

Workbooks get the same treatment through `showWorkbook`, which reads every sheet before anything on show changes and answers false when there is nothing to show. With that in place, `forgetWorkbook` goes away. The handed-over path in `showHandedOverWorkbook` follows the same rule and sets the title only after success.

The vCard road adds to what is on show, so reading first is not enough. Here I record the grid's row and column counts, the field list's row count and the undo list's size before `loadContacts`. On a stop I remove the added rows. I undo the new entries from newest to oldest, skipping any already undone, inside a `RecountLater` scope. I then erase those entries, trim the columns back and remove the custom field-list rows that were added. The earlier undo entries stay, so the earlier assignments can still be undone. Only on success are the earlier entries dropped, as with every other open. The field list can be null, so that step is guarded.

The encoding change needs its own care. I take the chosen encoding from the popup's row tag before reading. A row with no encoding throws a `TypeMismatchException`, which `runRoad` reports. I also remember `popup.mOldLine`. If the new read is stopped, fails or finds no records, I set the popup back to that line when it lies between -1 and the row count, so the popup keeps naming the encoding the grid is actually shown in.

The tests should pin down a stopped open of every kind: the previous CSV rows, headings and title stay, the encoding popup stays visible and still reads US-ASCII, and undo still reverts the earlier assignment. A vCard with many X- properties, opened below a CSV and then stopped, should leave the field-list count and the column count as they were. An empty CSV should show the message and leave the window unchanged.